When encrypting or decrypting a file fails to produce its output, the user gets only a generic "Encryption Warning: 1001" or "Decryption Warning: 1002 / You Attempted an Unsupported Operation ..." box. It does not say which file failed or why. In a batch of many files, that leaves the user guessing which one was lost. The warning should also name the file being worked on and give the reason, in the system's own words where it has them. Where the system gives no words, as when the source is not a readable file or the Desktop folder cannot be made, we should supply a short reason.

Today fEncryptFileAt and fDecryptFileAt end every write-side failure with warn(kEncryptWarning) or warn(kDecryptWarning). Several failures reach that line. The QSaveFile may not open. A read from the source may fail partway. A write may fall short. The trailer write or the commit may fail. A std::exception may be caught. On the decrypt side there are also a source that is not a regular file, a desktopTarget that returns nothing, and a seek back to the start that fails. Each of these gives the same two-line text, so the user cannot tell them apart and cannot tell which file in a batch was the one. Corruption and the earlier refusals already have their own messages, and I leave them alone.

I will build the message from the existing warning, then the file name, then the cause, using the naming helper twice so the separators stay carriage returns. A small wrapper, notWritten, keeps that order the same everywhere. Encryption already has `name` in scope. In decryption I add a `name` taken from QFileInfo(source).fileName() before the try, so the catch can use it. That clashes with the local called `name` that holds the name from the trailer, so I rename that one to plainName. The warning should name the file the user picked, not the name stored inside it. The trailer name may not even be valid at that point.

The cause comes from errorString() on whichever device failed: `in` for opens, reads and seeks, and `out` for opens, writes and commits. One detail matters here. out.cancelWriting() may reset or replace the save file's error text, so I capture out.errorString() before cancelling. For exceptions I use e.what() through fromLocal8Bit. Two cases have no system text, so I add two constants with my own wording. One covers a source that fails isFile(). The other covers a Desktop that cannot be made, and it carries platform::desktopFolder() so the user sees the path. To give each case its own cause I split the combined isFile/open check and the combined open/seek check.

writeAll also needs work. It does one write and compares the count with the size. When the disk fills, a short write returns a positive count and no error is set. errorString() would then be empty or misleading. I will loop: keep writing the rest until all of it is done, and return false only when a write returns zero or less. A short write then leads to a second write, and that second write fails with the real reason, such as no space left. The loop also stops a partial write from being taken as a failure when the rest would succeed.

Some edge cases. The trailer write and the commit share one condition. If the trailer write fails, errorString still comes from `out` and describes it, which is fine. If commit fails after cancelWriting was never called, errorString holds the commit's error. I have not checked whether every caller path yields a non-empty errorString. If one is empty, the last line is empty but the file is still named.

For tests, the refusal case that decrypts a missing "gone.v23Enc" must now expect the appended "\rgone.v23Enc\rNot a File that Can be Read ...". I would also like a case where the disk fills, using a limited file size or a full device, to check that the system's reason appears and that no partial output is left behind. The test that nothing is written when a write fails should stay.